The game-copy test only proves something narrow. It takes copies at each role choice and while a seat decides what to keep from the councillor's draw or what to build. It plays each copy on and checks that it matches the original. Every other decision a seat can face is left untested: chapel, hand limit, crane, black market, payment, gold mine, production and trading. The test also uses one seed and only two and four players. A copy taken while the game waits on any decision, of any kind, should play on exactly as the original does. The test should show that every kind was actually reached.

At present `CopyingDecider` derives from `StandardDecider` and overrides two of its per-kind hooks, `CouncilKeep` and `Building`. Each override copies the game through the shared `Copier` and then hands off to the standard answer. The test runs seed 43 with 2 and 4 players. Role choices are copied through the `BeforeRoleChoice` subscription. It checks that every copy's game log equals the untouched log from its copy point onward, and that the results match. As its only sign of coverage it requires more than 30 copies from inside turns.

The decider interface is becoming a single entry point. `StandardDecider::Answer(game, decision, random)` receives a `Decision` describing what the rules wait for (kind, seat, counts, offered cards) and returns a `Choice`. The per-kind virtuals such as `CouncilKeep` and `Building` go away, so these overrides can no longer compile. More importantly, every decision now passes through one place. The test can therefore copy at all of them, not just the two it happened to hook. That is the real claim worth testing: whatever the rules are waiting for, the copy holds the whole state. This includes the random stream handed to the crane choice and any cards on offer.

I will override only `Answer`. It copies the game, bumps a per-kind counter, and delegates to `StandardDecider::Answer` with the same stream, so the played game is unchanged. I drop the "more than 30 copies" bound. A bare count says nothing about which decisions were exercised. Instead, counts indexed by `DecisionKind` are shared across all runs. At the end I require a positive count for each of the eleven kinds the standard rules can meet: Role, Chapel, HandLimit, CraneCover, BlackMarket, Build, Payment, CouncilKeep, GoldMine, Produce and Trade. The array has twelve slots, probably because the enum has one more value that the standard rules never ask about. I should confirm that slot count against the enum before relying on it.

Some kinds, like gold mine or black market, may be rare in a single game. So the counter lives outside the loops, and a kind only needs to occur once across all runs. To make that likely I widen the sweep to 2, 3 and 4 players and to seeds 43 and 1207. If one kind still never appears, the failure message carries its enum value, so I can tell whether a seed choice or the rules are at fault.

Copying inside `Answer` means copies are made at role choices twice. It happens once from the `BeforeRoleChoice` subscription and once from the Role decision itself. That is fine: the two copiers keep separate records. The role-choice count should still equal `game.RolesChosen()`. Per-copy comparisons become `ASSERT_EQ`. A broken copy would otherwise produce a flood of failures across hundreds of copies. The message now names the seed as well as the player count and copy index. `<array>` has to be included.

The test should pin down several things. The original game's two logs are unchanged by all this copying. Each copy, played to the end, yields the untouched game log from its copy point onward and the same results. Every decision kind was actually copied at least once. Other decider tests and `HumanDecider` are moving to the same interface alongside this. Anything else overriding the old hooks will need a look too.